The upload sheet gets in the way of screen-reader and keyboard users. While photos upload, the progress bar reports a new value on every network write, so a screen reader announces the progress far too often. The sheet also renames itself each time it re-renders. Return always presses the default button, even when the focus ring is on another button. When the host swaps in its own buttons after an upload, the focus lands on whatever button Qt picks. The host cannot give the sheet its own heading or progress. Long error details have nowhere to go.

Today the sheet shows a plain QProgressBar and calls setValue with every step it computes from the indicator's doubleValue. A screen reader treats each setValue as a value change to announce, and an upload updates many times per second. render also calls setAccessibleName and setAccessibleDescription unconditionally on every pass. Since render runs on every progress tick, the name and description are re-set on every tick, and a screen reader may speak the heading again each time. I want drawing and announcing separated. A small UploadBar subclass keeps the painted step in its own member and overrides paintEvent so the CE_ProgressBar option carries that step, clamped to the range. It calls the real setValue, the value the screen reader hears, only when nothing has been announced yet, when an elapsed timer shows 2000 ms have passed, or when the value is at or past either end of the range. Throttling the repaint as well would make the bar stutter, and a timer-driven setter would add a pending-state edge case, so I keep it synchronous. For the busy state, busy() resets the painted value to -1 and invalidates the timer, so the first determinate value after a busy stretch is announced at once. advance returns early on an unchanged value, which keeps repeated renders cheap. The name and description are set only when their text actually differs.

The focus handling has two faults. keyPressEvent maps Return straight to buttonAt(defaultIndex_), so a user who tabbed to Cancel and pressed Return gets the default action, not what the focus ring shows. I will take QApplication::focusWidget. If it is an enabled push button inside the sheet and visible to it, Return presses that button. Otherwise the default is pressed, and Escape keeps going to the escape button. Also, when setActions replaces the alert's buttons, the button holding focus is hidden and Qt moves focus somewhere arbitrary. After render, if the sheet is visible, I move focus explicitly to the default button, the safe choice. The header comment needs to say this.

The host needs its own heading and informative text, and a progress value in its own steps, for example counting bytes itself. setHeading and setOwnProgress store them and re-render only on a change. render prefers them over the alert's text, and prefers ownProgress_ when it is not negative. The tests now compare a screenshot against the bar's state, so I expose the painted value, paintedValue, alongside progressBar. progressBar moves out of line because the header only forward-declares UploadBar.

For error details I add a read-only QPlainTextEdit behind a checkable "&Details" button. Both stay hidden until setDetails gets non-empty text, and empty text also unchecks the button. Addresses have no spaces, so wrapping is WrapAtWordBoundaryOrAnywhere. Tab must leave the field, so setTabChangesFocus is on, and the button must not become default, so autoDefault is off.

The layout used adjustSize, which ignores height-for-width and a text edit's preferred size. A fitHeight helper activates the layout and, when details are visible, measures the wrapped text at the available width with Qt::TextWrapAnywhere. It takes at least 40 px of width and adds a spare line. The field's height is capped at twelve lines, beyond which it scrolls, and the sheet is then resized to the larger of heightForWidth and minimumSizeHint. setDetail calls it when the MB line appears or disappears. The toggle calls it too.

The per-sheet accessibility factory goes away in favour of a shared installAccessibleRoles, which the export window now also calls. I still need to check that it keeps reporting the sheet as an AlertMessage. Tests should pin down that the screenshot's painted width tracks each reported step while valueChanged fires sparsely, always including the final value. Return should press a focused non-default button. Focus should move to the default after the actions are replaced. The details field should grow with its text and then scroll.